Saving a capture or a download through our save dialogs keeps the file out of the desktop's Recent Files list. Users expect files they just saved to show up there, as they do from other apps. Saving should stop suppressing that.

Both save paths call TurnOffRecentFiles just before building the Gtk::FileChooserDialog: ShowSaveDialog in the capture save flow, and WebView::AskDownloadDestination for downloads. The only thing pinning that behaviour is the SaveFlowTest case SavedFilesStayOutOfTheDesktopsRecentFiles. It checks that Gtk::RecentManager has no item for the saved file's URI. The suppression is deliberate, not accidental, so the fix is to stop doing it rather than work around it. Once those calls go, the file chooser behaves as GTK normally does. I don't want to replace this with a per-dialog option, because the goal is default desktop behaviour, not another knob.

Both files then drop their platform/recent_files.h include. The test file no longer needs glibmm/convert.h or gtkmm/recentmanager.h, since only that test used them. I'm deleting the test rather than inverting it. Whether GTK records the item probably depends on how the DialogAnswerer drives the dialog and on the test environment's recent-files setup, so asserting presence could be flaky. The remaining save-flow tests still cover writing the file and cancelling. The platform/recent_files module probably has no callers left. I still need to check for other users, and check the build files, before removing it.